The credits screen trusts every number in its Lua list and style tables. A NaN, an infinity or a huge value for a position, spacing, height, width, speed, style index or stage time is cast straight to a 32-bit integer. A table whose "n" field claims a count in the billions makes the loaders loop that many times. The running scroll offset is cast the same way. Bad script data should never hang the screen or give undefined results. Odd numbers should fall back to sensible values, long tables should be capped and logged, and the column should still lay out, scroll and draw.

Today `PostInit` and `LoadList` read numbers as `int32_t(table->GetNumber(...))`. Converting a NaN, an infinity or anything past the int32 range that way is undefined behaviour. In practice it gives garbage offsets, widths or style indices. Every list loop runs `for (int i = 1; i <= count; ++i)` with `count = GetCount()`, so an `n = 2e9` in `gCreditsList`, `gTextStyle`, `stage_time` or the `anim` table means billions of `GetTableAt` or `GetNumberAt` calls and the screen hangs. `Tick` does the same unchecked cast on `speed_ / 1000 * time`, which can leave the int range once speed or elapsed time gets large.

The level layout reader already solved both problems with its own helpers: an `IntOf` that maps NaN to 0 and clamps to INT_MIN/INT_MAX, and a `RowCount` capped at 10000 rows with a log line. The main menu had a similar private helper around `StyleNumberToInt`. I don't want a third copy in the credits screen. I'll move everything onto the shared pieces instead. `TLuaTable::GetInt`/`GetIntAt` do the integer read, and a `TLuaRows` range walks the array part up to its default limit, hands back each row's index and table, and logs a prefixed message when the claimed count is cut. Each loop gets a name such as "TCreditsScreen: gCreditsList" so the log says which table lied. The style-mismatch error now prints `row.index` where it used to print the loop counter.

Saturating to the int32 limits is fine for values used alone, like stage durations, style index, font size, flag and mask position. The mask position only becomes a float anyway. It is not enough for values that add up. Item spacings (`y_disp`), heights, the start offset and the text width all feed the column layout, and the scroll speed multiplies into the offset. With up to the row limit's worth of entries, each one at INT32_MAX overflows right away. So I'll clamp those through a small `OffsetOf` helper to ±50000 px. That is far beyond any screen, and 10000 entries times 50000 still fits in 32 bits. A comment should state that bound so nobody raises the limit without checking it. In `Tick` the float product gets `SaturateTo<int32_t>` rather than a raw cast.

Edge cases to keep in mind: a NaN must read as the key's default, not as 0 regardless. So a NaN `height` gives 60, a NaN `text_width` gives 100 and a NaN spacing gives none. A negative `n`, such as -4 on `gTextStyle`, must produce no rows rather than a loop that misbehaves. Rows that aren't tables are still skipped. `stage_time` rows that aren't numbers read as 0. Infinities in durations saturate to INT32_MAX and INT32_MIN rather than being clamped to 50000, since a duration is never summed into a coordinate.

The credits test needs the `LuaTable.h` include so it can refer to the row limit. Level layout drops its local helpers in favour of the shared ones, and the main menu's flash and prompt readers switch to `GetInt`. Those edits probably change no behaviour, but they should be checked against their own tests.

A test should feed one script with NaN, ±infinity and 1e300 in every numeric slot, plus claimed counts of 2e9 and -4. It should assert these points:
- `stage_time` yields exactly the limit's number of durations, starting 0, INT32_MAX, INT32_MIN, INT32_MAX, 0.
- Speed reads 0 and the styles list is empty.
- Four items build, and the item tops show the ±50000 cut.
- The text item gets the default 100×60 rect.
- The log carries the "claims 2000000000 rows; the first 10000 are read" messages.
- A few steps then run without trouble.